The IOP emulation on PC keeps its state in file-level statics spread over several source files. The music player alone keeps the loaded module, the play, pause and volume flags, the render block, the stream position, the output flag and the read-ahead thread with its prepared module. Nothing can own, tear down or rebuild that state as a whole, and a loaded or prepared module can only be freed by the player's own reset paths. I want all of the IOP's state held together, so that it can be created and destroyed as one unit. Playback must sound exactly as it does today.

Today the player file holds a mutex, an openmpt_module pointer, the playing, paused and volume flags, streamFrames, a fixed block of kRenderBlockFrames stereo frames with its fill and use counts, and outputOpen. Further down it holds preparedMutex, the preparing thread, preparedSong and preparedModule. The RPC link, the sound output and the music server each keep their own statics of the same kind in their files, including the IOP memory array itself. So the emulated IOP is really a set of process-wide globals, and there is no single point that can bring it up or take it down.

I want one service object that holds a section for each part: link, sound, music and player. Each file reaches its own section through a small accessor; here that accessor is player(), which returns iopService().player. The other files get the same treatment under the names rpc(), out() and music(). I prefer this to passing a context pointer through every function. The public entry points, such as playerStart, playerStatus and playerCatchUp, keep their signatures, and callers elsewhere do not have to change. The locking stays as it is: the same lock guard wraps each entry point, only now on player().mutex. The render logic in nextSongFrame and renderTo stays the same line for line, with each field reached through the accessor.

The block array now lives in the shared struct, so its size has to be known in the service header. The block-size constant therefore moves there, and this file's kRenderBlockFrames takes its value from IopService::kRenderBlockFrames. That way the two cannot drift apart. The comment on renderTo still names playerMutex. I should fix that to match the new mutex, as the heap comment in the link file was fixed.

The read-ahead thread needs care. Its lambda used to capture nothing, because it wrote the global preparedModule from the global preparedSong. Now it captures a reference to the Player section, so that section must outlive the thread. takePrepared and dropPrepared join the thread, and hostAtEndOfRun(dropPrepared) is still registered. Whoever tears the service down must make sure the thread has been joined before the memory goes away, and I still need to check that path.

Tearing down also has to free libopenmpt handles that the service itself cannot free without knowing libopenmpt. So I add playerDestroyModules(Player&), which destroys module and preparedModule if they are set and clears both pointers. It takes the section as an argument and does not go through player(), so it can be called on the very object being destroyed, perhaps from the service's destructor. I need to check that nothing still holds the player mutex or runs the preparing thread when it is called. playerReset stays as it is: it drops the prepared song, then under the lock drops the song, clears the flags, resets the volume to kFullVolume, zeroes streamFrames and clears outputOpen, and closes the WAV, then after the lock closes the device.

A test should do three things. First, render a song to a WAV through the usual calls and check that the output is byte-identical to what it was before. Second, prepare a song, load the same bytes, and check that the prepared module is taken rather than read again; a load with different bytes must discard it. Third, create and destroy the service with a module loaded and a preparation in flight, and check that nothing leaks and that no thread outlives the service.